When a task stops, nothing tells the user why: `list` shows the status, record count, progress and title, but not whether the task finished every page, was interrupted, or failed because, say, the result-database template is missing. I want every task to keep a short end reason in plain words and `list` to show it as a new last column, left empty for tasks that have not ended. This must work the same whether tasks live in the local files or on the server database (`init` / `TARVIK_DB`), so scripts reading `list` see one layout.

Today `list` prints one tab-separated line per task: id, status, record count, progress, title, then one more field that is empty in every case these server tests cover, and the line ends there. There is no place to say how a run ended. The local CLI run is meant to report something like "任务完成：全部 2 个网页都已采集完，共 10 条记录" and show it in `list`. So the line gets one more field at the end. Putting it last rather than in the middle keeps the existing columns where scripts already expect them.

The server-backed list has to follow, or the two back ends would print different layouts. The server tests build their tasks with `init`, read them through `TARVIK_DB`, open and copy task files onto the server, and export the server's records. In none of them does a task reach an end the server records, so each line should carry an empty end-reason field. That is the field after the title, the existing empty field, and now a second trailing tab before the newline. The rest of each line stays as the tests already expect: "0.0" for tasks that never ran and "50.00" for the exported task. I still need to check how the server stores task rows. It probably needs somewhere to keep the reason, created by `init`, and the opened and copied tasks should start with no reason rather than inherit one.

The tests should pin the exact line. An empty reason must still write its separator, so every line has the same number of fields. The environment-variable path, the task-file round trip (original, opened and copied ids in order) and the post-export listing should all show the new empty column. A test should also confirm that running without `TARVIK_DB` still lists nothing from the server.